When a layer table edit moves a layer into a group drawn at another scale, the preview goes wrong. The after side keeps a stale picture of a conversion that would never be written, and the refusal reason is cut off in the caption. Later edits that fix the table never bring the preview back. The preview should show no after picture while the tables refuse the drawing, and should give the full reason beside the after side. Once an edit mends the table, it should recover.

Today, when Work gets an inventory error, it sets done.failure, and Deliver puts the panel into kFailed. TablesChanged then refuses to resubmit in that state, so a drawing that failed only because of the tables stays failed after the user fixes them. Deliver also leaves before_ and after_ as ResolvePens last made them, so the after canvas keeps a picture drawn with the refused tables. The caption appends failure_ after "は表示できません：", where a long scale-mismatch message is probably clipped. I'll have the worker mark whether the error kind is a table refusal. The panel keeps that as refused_by_tables_, clears it in Show, and lets TablesChanged resubmit when the failure is the tables'. ResolvePens drops after_ while refused. Deliver calls ResolvePens on failure, and on a later success without a redraw it calls it again if after_ is empty.

The caption gets a short line. The full text moves to a new AfterLabel, with "変換後" followed by the refusal on separate lines. Both panes pass that label, and their canvases must word-wrap. The test should pin down that after() becomes null and before() stays. It should also check the exact caption and label, that a background change doesn't restore the picture, and that resetting the tables returns to kReady with a picture.